Reading a key's value out of a connection string goes wrong when another value is quoted. A password like "x;Data Source=OTRA" probably has its semicolon treated as a separator, so the inner "Data Source=OTRA" can be taken for the real data source, and the password is cut short. Quoted and braced values should be read whole, with the usual doubled-quote and doubled-brace escapes, so the data source and other keys come out right.

The function under test, which valorDeCadena checks, already copes with a key name that appears inside another part's value, as in "Password=Data Source=Y;Data Source=X". What I expect it gets wrong is quoting. If it splits on every ';' first, a value in double quotes, single quotes or ODBC braces that holds a semicolon breaks into pieces, and text inside it like "Data Source=OTRA" becomes a part of its own. That gives a wrong source and a truncated password. I want to confirm this in the code before I change it.

The fix should read the string one part at a time. A value that opens with a quote or a brace runs to its matching close, and the next ';' is the separator. I would rather not use a regular expression or strip quotes after splitting, because both still cut at the inner semicolon. Inside quotes, a doubled quote of the same kind stands for one character. Inside braces, "}}" stands for "}". A quote of the other kind is plain text. Blanks around a quoted value are trimmed, but blanks inside the quotes are kept. A quote that never closes takes the rest of the string. A part with no '=', like a bare "Provider", is skipped. A key matches only when it is the whole key name of its part, so "Old Data Source" is not "Data Source".

The test rows should pin each of these down. They should include the case where the only "Data Source" sits inside quotes, which must give an empty result, and the quoted password itself, which must come back unquoted and unescaped.